In a peer game whose colours and time control were agreed under the extended protocol, this side's moves still reach the peer as plain lines, and Resign, Draw, Take Back and Abort are decided locally. Both sides should exchange these as extended messages so they stay in step.

Right now, in termsAgreedWithANewCopy, dropping e2 to e4 only makes the test wait for one plain line at the peer. That matches today's behaviour, where a move in an agreed game goes out like any unextended move. Once moves travel as extended messages, the peer should instead see an extended line beginning "/rv move 1 e2e4 ". I read the 1 as the move number. The trailing space suggests more fields follow, probably clock data, so the test should match the prefix only and not timing-dependent values. I wait for the third extended line because the earlier ones are presumably the terms exchange; I should check that count against what the server actually sends.

The main window needs per-game state for pending draw offers and take-back requests, plus handlers for incoming move, resign, draw, take back and abort messages. The child window needs Menu items that ask the peer instead of deciding locally, including Abort. The rest of this test still has the peer send a plain "/move e7e5". I still need to check whether a plain move is accepted in an extended game or should now be refused. In a helper, I am also discarding the qWaitFor result explicitly, since the caller checks for the window itself.